The panel of optional-stock group names only refreshes when the screen becomes active again. When the store reloads, for example after an edit whose server reply was lost, the panel keeps showing stale group names until the user leaves and returns. The names should update as soon as a load happens. A chip the user is typing into must not be disturbed when nothing changed.

Today OptionalStockTypeViewModel::make subscribes only to didBecomeActiveSignal, which calls reloadTypes and sets types_ from manager_->getAllOptionalStockTypes(). A store load that happens while the panel is already visible goes unnoticed. That matters after a change whose response never arrived, because the reload is then the only source of truth for what the server holds. I will subscribe to the kOptionalViewReFreshNotification notification and keep the Disposable in a new loadObservation_ member, disposed in the destructor next to activeObservation_. The header comment and the member declaration change to match. The edit view model gets a parallel subscription that skips the holdings type, so rows being typed there survive.

I will not reuse reloadTypes here, because it sets types_ unconditionally. An unconditional set would re-emit on every load and reset a chip mid-edit. Instead I compare the fresh names with types_.value() and set only when they differ. The notification probably arrives off the main thread, so the work goes through runOnMain. Only a weak pointer is captured, so a destroyed model is simply skipped. A test should check that a load with changed names updates types_ right away, and that a load with identical names emits nothing.